The configuration window opens pre-filled with the current effective codes rather than what is actually stored in the display file. Users cannot tell what is saved, and confirming may write values they never picked. The window should start from the file's saved contents.

Right now `main` computes `currentCodes(display_file::kFileName)` and passes it by value into `fromWindow`. That same object is handed to `runConfigWindow` as the in-out `choice`, and whatever comes back is saved on `WindowOutcome::Confirmed`. One value serves both as "what to show" and "what the user chose". Its starting point is the effective codes, probably merged with defaults, not what the file holds. Simply swapping in `savedCodes` would fix the seeding but keep that conflation. So I'd give `runConfigWindow` the saved codes as a separate read-only input and let `choice` start empty, as a pure output. `fromWindow` then needs no parameter, and `main` no longer prepares window state.

`runConfigWindow`'s declaration and implementation have to take the extra argument. `savedCodes` must cope with a missing or empty file, probably by returning empty codes. The `WriteFile` path still merges onto `currentCodes`, and I leave it alone. Tests should check that the window is seeded from the file's contents. They should also check that confirming saves exactly the returned choice, and that cancelling leaves the file untouched.